A run's data files and the spike summary in its comment report the spike filter as it stands when the file is saved, not as the run actually used it. If the filter or its thresholds change after the run starts, the saved record is wrong. The files should describe the run as it was acquired.

Today the data-file facts read SpikeFilterArray[n] for each channel's ratio and slot SpikeFilterOn for the on flag. AppendSpikeSummaryToComment and SpikeSummaryBlock also look at the live settings. A save after the user opens the Spike Filter window, or switches the filter off, therefore reports settings the readings never went through. The counts in voltagespikes already belong to the run. Only the settings drift. I could try to block edits during a run, but a file is often saved well after the run ends. So I keep a snapshot instead: the run state gets a SpikeFilterRun holding the on flag and 17 thresholds. It is declared here, defined next to the other conversion state, and cleared in ResetConversionsState.

RunOnce fills the snapshot when the run starts, using the spike filter's CurrentSpikeFilter. That gives 0 for any channel the reader does not filter, so a threshold of 2 stored while the slot is off never reads as filtered. The summary and the file facts then read only the snapshot. In the test, I turn the live filter off before saving and expect the summary still to list channel 2 exactly once.